Lines drawn with the line-pattern flag need their colours from the screen's current line pattern, and this has to work the same way on every surface format. When no pattern is set on the screen, such a line should fall back to the plain solid colour. The advance and rescale pattern flags should move the pattern offset along from one line to the next, or stretch the pattern over the line. Very long lines and offsets that have grown large over many lines must not overflow the fixed-point maths or stop the pattern from moving.

This file holds the width rules and the clipping for DrawLine, shared by every surface format. ClipToBitmap already shows the approach: decisions that are the same for every format live here once, not in each bitmap class. The span writers now take each pixel's colour from a source, either a solid colour or a pattern whose coordinate starts at the first pixel's distance and steps per pixel. So something has to turn the screen's pattern render state into the pattern style those writers read. I am putting that in a new uDrw_LineSetup::PreparePattern so the formats cannot drift apart.

The pattern comes from the bitmap's screen, through RenderState's LINEPATTERN pointer. The bitmap may have no screen, or the screen may have no pattern. In either case there are no colours to read, so I clear uDrw_LF_PATTERN in the widths' flags and return true, and the line draws solid. Clearing the flag changes which writer is picked, so I also recompute bThin from vMax <= 1.0f rather than trust whatever the pattern path had set. This needs uDrw_Pattern.h and uDrw_Screen.h included here.

With a pattern, I read the factor from I_LINPATFACTOR and the offset from LINEPATTERNOFFSET. The line's length matters only when the advance or rescale flags are set. I check it with FitsFixed and return false when it does not fit, so the caller can skip the line instead of drawing with a wrapped value. That call site still needs a look in each format. For a zero-length line I change nothing. With rescale, the factor is scaled by I_LINPATREFLEN over the length, so the whole reference length of pattern spans the line. If advance is also set, the stored offset moves by the factor times the reference length, because that is how much pattern the line used up. With advance alone, the offset moves by the length times the factor. I read the offset before writing it back, so this line starts at the old phase and the next line continues from where this one ends.

For the style, I keep only the phase of the offset. I take fmod(vOffset, 1), convert it to fixed and mask it with 0xFFFF. An offset that has grown past what 16.16 holds still keeps moving, and the colour index reads bits 8 to 15 of the coordinate. The span source reads fxTex and fxTexInc, while this function fills in fxTexOffset, fxTexMul, the colour pointers and bFlip. I still need to check where fxTex and fxTexInc come from for each span.

Tests should pin down several cases. A pattern line with no pattern set must give the same pixels as a solid line. With advance, the stored offset must grow by length times factor. With rescale and advance, the stored offset grows by factor times reference length, and the pattern repeats once over the line whatever its length. A large accumulated offset must still shift the pattern by its fractional part. A line too long for fixed point must not be drawn.